At startup, the voice library writes log output at its own default verbosity from the moment its first object exists. Only later, once a configuration is applied, does it switch to the app's level. Early logs therefore come out at the wrong verbosity. The app's chosen voice log level should apply from the very start of the process.

Right now main goes straight into constructing QApplication and setting the application name and version. Nothing touches halyard::Logger's verbosity until a configuration is applied, which probably happens later inside the phone layer. Any Halyard object created before that point logs at the library's default level. Those first startup messages are the ones most useful when diagnosing the voice stack, and they are logged at the wrong level.

The fix is to call halyard::Logger::shared().setVerboseLevel with corvane::Phone::voiceLogLevel as the very first statement in main, before QApplication exists. Reusing Phone's constant keeps a single source for the level, so the configuration applied later sets the same value rather than a different one. For that I need to include the Phone header and the Halyard Logger header. I still need to check that voiceLogLevel is a public static constant usable here, and that Logger::shared() is safe to call before QApplication is constructed. A test should check that the logger's level equals voiceLogLevel before any phone object is created.